The packed-spectrum multiply routines for the Pack and Perm layouts work through every complex pair one at a time in scalar code. For float and double data this is much slower than it needs to be, and these products sit in the inner loop of convolution and correlation work. I want the float and double paths, both plain and conjugated, to handle several pairs per SSE instruction. Results must stay bit-for-bit equal to today's scalar formula for every pair and every length, including odd pair counts and the Perm offset. The 16-bit path should not change.

Today `packed_mul` multiplies the real DC term, and the Nyquist term when there is one, through `op.real`. It then walks `sh.pairs` complex pairs starting at `sh.first_pair` and calls `op.pair` on each one. That is one scalar complex multiply per pair, whatever the element type. The `Op` objects (`FloatProduct<T>`, `Int16Product`) carry the per-type arithmetic and, for the float ones, a `conj_b` flag. I want a vector block that runs over as many leading pairs as it can and reports how many it finished. The existing scalar loop then starts at that count, so tails and unsupported types reuse the code that is already correct.

I'll use overloads of a helper keyed on the op type. `FloatProduct<float>` and `FloatProduct<double>` get real SSE versions. A catch-all template returns 0, so `Int16Product` and anything else falls through to the scalar loop untouched. Overload resolution prefers the non-template matches, so no change to the `Op` interface is needed. For float, a register holds two pairs, so I step by two and leave an odd final pair to the scalar loop. For double, a register holds exactly one pair, so that version handles all of them. Loads and stores are unaligned because `first_pair` can be 1 or 2 depending on layout and length. Each block loads before it stores and blocks don't overlap, so in-place calls should still work.

The arithmetic uses duplicated real and imaginary parts of b, a swapped copy of a, and one add-subtract. The even lane gives `ar*br - ai*bi` and the odd lane gives `ai*br + ar*bi`, which is the same two products and one sum as the scalar formula. For `conj_b` I flip the sign of the second product, which gives `ar*br + ai*bi` and `ai*br - ar*bi`. I still need to check that these match `op.pair`'s conjugate branch term for term. I deliberately avoid FMA, because fusing would change the rounding relative to the scalar code. Add-subtract needs SSE3, so I include the SSE3 header, and the build's target flags probably need a look.

The test should go beyond the existing tolerance check. For float it should assert exact equality of every pair against `af[i]*bf[i] - af[i+1]*bf[i+1]` and the matching imaginary expression. Pairs should start at index 2 for even-length Perm and at 1 otherwise. Running this across many lengths covers both pairs handled by the vector blocks and the scalar tail.